Web front ends that show a unit's state have no way to learn that it changed. They must poll, and they may miss or repeat work. We want a way to wait until something actually changes the unit: a setting, a save or reset, or a change of sweep owner. Reads and refused commands must not count. That way a page can refresh promptly, without constant re-reads.

Today UnitOwner hands out an Access that holds the FairMutex for the unit. When the Access ends, its destructor moves out the queued notes, unlocks, and logs. Nothing records whether that access changed the unit, so a watcher cannot tell a read from a write. I'll give Access a changed_ flag. MarkChanged() sets it, and set_sweeper sets it too, because who owns the sweep is part of what a page shows. In the destructor, after the unit lock is released, a set flag bumps a counter under a separate mutex and calls notify_all on a condition variable. A plain counter lets a waiter pass in the last value it saw and never miss a change that lands between reads. WaitForChange(seen, timeout) returns as soon as the count differs from seen, or when the timeout runs out. I keep this off the FairMutex so waiters never hold up units.

Handlers that write to the unit probably need MarkChanged calls, and I still need to check which ones. Tests should show that one line with several setters counts once. Queries, and values refused before they reach the unit, must count zero. *SAV and *RST must count one each. Someone blocked in WaitForChange should wake quickly. A list sweep should count every access that changes the unit: taking the sweep, each point, and giving it back.